When an OSIS source has a note between two words, as in "born<note>…</note>Son", the imported verse text comes out as "bornSon". The note should still be dropped, but the words on either side must stay separate. Punctuation directly after a note, as in "word<note/>,", must keep sitting against its word. The other importers should behave the same way.

Today the start-tag handler treats "note" like "header", "rdg", "figure" and "index". It gives the element Rolle::Verwerfen and increments verwerfen_ while inside it. At the end tag it only decrements the counter. The note's text is discarded, but nothing marks that something stood there. So when the source has no whitespace around the note, the text before and after it is joined into one word. I can't simply call Trennen() at the close. That always asks for a blank, and it would put a space before a comma that follows the note. What I want is a weaker mark, Wortgrenze(), on the builder and its text pieces, which gives a blank only if a word stands on both sides.

I am adding a separate Rolle::Anmerkung for notes. It increments verwerfen_ just as Verwerfen does. On close it calls bauer_.Wortgrenze() only when the counter reaches zero, so a note nested inside a variant reading or another note does not leave a mark for text that is itself thrown away. The rdg and header elements keep their present handling. Two other readers need the same treatment: the one with NOTE elements and the one with a notiz_ flag. The text-piece class still needs the part of Anhaengen that acts on wortgrenze_, and I need to check that.

Tests should cover three cases: "born<note>x</note>Son" gives "born Son", "word<note/>," keeps the comma against the word, and a note at the very start of a verse adds no leading blank.